Loading an animated GIF from a byte array follows its own path, unlike the file loader: it branches on the array's shape, and a catch-all repeats the "empty the control" fallback. An array of unusable shape should behave exactly like an empty load, and go through the same loading step as the other sources. That keeps array, file and empty loads consistent and stops the fallbacks from drifting apart.

`LoadAnimatedGIF_Array` calls `usableArrayBytes`. When that reports a positive count, it calls `loadAndStartFrom` on that prefix of `heldBytes()`. Otherwise it clears `GifBytes` and calls `LoadAndStart`. The whole block sits in a try/catch whose handler does that same clear-and-start again. So the "nothing usable" case is written twice. The try only exists because `usableArrayBytes` is not declared non-throwing, even though it only reads the array's shape and size and returns -1 for shapes the loader does not take. I mark it `noexcept`, clamp its result at zero with `std::max`, and always hand `heldBytes().first(n)` to one shared byte-loading routine. A zero-length span then means "load nothing", which empties the control. That removes the special branch and the catch-all.

The edge to check is an unallocated array. `heldBytes()` has to return an empty span there so that `first(0)` is valid; that still needs a look. The `resizeAfterLoad` call and its own try stay as they are. Tests should pin down several cases. A valid one- or two-dimensional array loads. Arrays with no allocation, zero dimensions, three or more dimensions, or a negative count each leave the control empty with the same return value as an explicit empty load. A count larger than the held bytes is cut to what the array holds.